The conversion run dialog still handles outcomes that the converter probably no longer produces: a conversion failure worded as "(the file is incomplete)", and a stopped file that "is partial and could not be finished". These leftover branches make the messages harder to follow and keep the dialog tied to job-result fields that are going away. When a run is stopped, the dialog should give one plain message per partial file, saying how much of its source it holds.

Today `FailureText` has a case for `FailedStep::Convert` that adds "(the file is incomplete)" to the reason. `FinishRun` builds the stop message for each `JobOutcome::Partial` result in one of two ways, depending on `r.fileComplete`: either the file holds `FormatDuration(r.at)` of its source, or it "could not be finished" and the reason is shown. There is also a `SteadyMs` helper that nothing here appears to call. I am dropping the Convert case, so such results fall to the default branch and show only the reason. The partial message becomes the single "holds … of its source" form. `SteadyMs` goes as well.

Keeping the branches "just in case" would keep referencing `fileComplete` and the Convert step, and those are probably being removed from the job result. I still need to confirm that nothing else produces or reads them. The loop still keeps only the last partial result's text, and failures are still appended after a blank line. A test should pin the exact stopped message for one partial file, and check that a failure carries no "incomplete" suffix.